When the program starts with a book, the window is shown but the first page often appears only after the book has finished loading, because the window manager maps the window a moment after the show and loading work takes over in between. The user sees an empty or missing window during startup. The first page should reach the screen as soon as it is drawn. Separately, for the welcome start, the log should record when the welcome page is actually on screen, so start time can be measured.

Right now, in OpenStartBook, the startup step after the welcome/no-welcome decision calls show() and then rt::Pump().ProcessEvents(), then the next step runs LoadFile(CurrentFile()). A single pass of pending events is not enough. The window manager maps the window asynchronously, so at that point the QWindow is often not exposed yet, and whatever is drawn next only gets painted once LoadFile's work is over. In the welcome branch, ShowWelcomePage runs and then ReadDefaultPath follows, and nothing logs when the page is really visible.

I want a small helper in the anonymous namespace that keeps processing events until windowHandle()->isExposed() is true. It returns at once if there is no handle or the window is already exposed. Waiting forever is not acceptable, because a headless or odd window manager might never expose it. So I bound it with a QDeadlineTimer of one second. processEvents with WaitForMoreEvents blocks until something arrives, so a 10 ms QTimer keeps ticking to wake the loop and recheck the deadline even when no event comes. This is better than a fixed sleep or a plain processEvents loop, which would either busy-spin or miss the expose event. I call it right after the existing ProcessEvents in the show step.

For the welcome branch I hook view->Page(0).WhenShown to log "Welcome page on screen". I still need to check that WhenShown exists on the page type and fires once. A test should check two things: the helper returns within about a second when the window is never exposed, and it returns immediately when the window is already exposed.